Saving a level rewrites a player table, such as per-player settings, in a different shape from the one the script gave it. Its entries come out reordered by player slot, and standard entries are slipped in for slots the table seems to lack. After a save, the game can see different values than the original script gave it. A save should keep the table's own entries as they were, in their order, and add standard entries only for players the table really has no room for.

Today playerTable walks slots 0 up to players. For each slot it looks for the entry that table.entry(slot) points at and writes it. If there is none, it writes PlayerTable::standardEntry under the number slot plus one for list form, or slot otherwise. Entries not matched to any slot come after. Two things go wrong. The entries' order changes, which probably matters for positional list entries where order decides the index. Standard entries also get added for any slot below the player count that entry() does not resolve, even inside the table's own span. That can put a new key where the script had a hole or an unusual key, so the game would see something it never saw.

I'll write every entry in its own order first. Then, only for slots from the entry count up to players, I'll add the standard entry when table.entry(slot) is empty and no existing key is the same value as the number I would write. Checking key equality with sameValue, not just entry(), guards against a second field with the same key when an entry sits under that number but does not resolve as that slot. Matching the key 0 depends on how sameValue handles -0, which the intAsWritten change elsewhere also touches. Tests should check that a real map opened and saved keeps what the game sees. They should also check that a short list gets standard entries appended after its own, and that a slot whose key is already taken gets no duplicate.